The six project-level cloud calls on IZentavoCloudLink (rename, delete, colour, cloud attributes, bulk task update, synchronise) currently fall back silently to -1 "no connection" if a cloud implementation forgets them. Every link implementation should be forced to answer these calls explicitly.

Today IZentavoCloudLink declares SetProjectName, DeleteProject, SetProjectColor, SetProjectCloudAttr, UpdateTasks and Synchronize as plain virtuals. This source file holds out-of-line base definitions that all return -1, and the header comment says they answer -1 unless the cloud object implements them. The task calls (AddTask, UpdateTask, DeleteTask) are already pure. This asymmetry means a real cloud link that omits an override still compiles and reports "no connection" at runtime, which is hard to spot. I am making the six project calls pure virtual, dropping the header comment and deleting the base definitions here. A second default layer is the alternative, but it would hide the same omission.

Every concrete subclass must now override all six. In this file the anonymous-namespace stub, which already returns -1 for the task calls, gets -1 overrides too, so its behaviour stays the same. The test fake that wraps FakeCloud needs the same overrides. Other implementers, such as the real TZentavoCloud link, still need a check. The build itself is the main test here. Existing behaviour tests should keep passing unchanged.